When a view's saved query is missing, the opportunities list keeps showing the rows of the previous view under the new view's name. Automatic reloads also repeat the "No existe la consulta" error every time they run. The list should be emptied instead. The error should show on every reload the user asks for, but on automatic reloads only once.

Today consultaDeLaVista calls Publico::Mensaje with ERR-ID:7500016 whenever LeeConsulta returns an empty text, and then returns nullopt. Nothing clears lvOrdenes, so the folios of the view chosen before stay on screen and the count stays with them. Because the check runs on every reload, each automatic reload pops the same critical message again. A query that fails to run is already handled better. It empties the list and says why once for automatic reloads, using m_fallaDeRecargaMostrada. A missing query should follow the same rule.

The catch is that consultaDeLaVista does not know which kind of reload is running. comoRecarga receives the Recarga, so I record it in a member, m_recargaActual, defaulting to Pedida, for the helper to read. The helper empties the list, calls actualizaCuenta, and skips the message only when the reload is Automatica and the same text was already shown.

The existing test that expects four rows to remain must change to expect an empty list. The failing-view test should also cover a missing view. It should check that a user reload (F5) repeats the message while automatic reloads after commits do not.